A cashier knows a receipt by the number printed on it, such as K1-1, but reprint and journal show only accept the journal's internal entry number. The "not found" message also says "Riwayat nomor", which blurs the two numbers. Please let both commands find a receipt by its printed number, prefix included, and pick the entry that first took that number, never a copy. Reprinting a copy must not stack a second copy mark. A reprint on a printer set to a different paper width than the receipt was made for should warn before printing.

Today `reprint` and `journal show` take one positional argument, the journal entry id. The unknown-entry error reads "Riwayat nomor 99 tidak ada". Since a receipt also carries a "No." of its own, that wording invites confusion. I want to rename that message to "Entri riwayat 99 tidak ada", so it clearly refers to the entry. A separate error, "Struk No. … tidak ada di riwayat", will cover the receipt number. Both failures exit 1 and send nothing to the printer.

The new lookup is `--no`, which takes the number exactly as printed, prefix included. With `journalPrefix` set to "K1-", the bare "1" must not match K1-1, and it should fail like any unknown number does. One catch is that a reprint copies the original's number, so several entries can carry K1-1. The lookup has to name the entry that took the number, which means skipping entries with `reprintOf` set. In the test, I print two receipts, reprint K1-1, and then run `journal show --no K1-1`. That last step must still write the first receipt's stored bytes, not the copy's. Reprinting by number must send `CopyMark` followed by those bytes.

The command line should reject ambiguous or empty forms with exit 2. That covers an entry id together with `--no`, a bare `--no` with no value, and `reprint` with neither. For `journal show`, the `--no` form without `-o` is rejected too. I prefer exactly one selector to a rule where one silently wins, because a wrong reprint is paper and confusion at the counter. After the three unknown-number attempts, the connection count must still be 3, which proves nothing went out.

Separately, reprinting a copy must not double the mark. If the code prepends `CopyMark` to whatever an entry stored, a copy of a copy would carry two marks. It probably needs to strip an existing mark or go back to the original's bytes. I'll check which way the stored bytes are kept. The test reprints entry 2, itself a marked copy, and expects exactly one `CopyMark` before the original bytes.

For paper width, the journal needs to remember which paper each receipt's bytes were laid out for. The shared-journal work already adds a `paper_dots` column, 384 for the default width, and old tables gain it. At reprint time I compare the entry's paper with the target printer's configured paper. On a mismatch, I write one warning line to stderr and still print with exit 0. The warning reads: "tolvane-cli: peringatan: Struk No. 1 dibuat untuk kertas 80 mm, printer <name> memakai kertas 58 mm; baris dan gambarnya tidak akan pas". I'd rather warn than refuse, because the cashier may have no other printer and a misaligned copy beats none. The warning must come before sending, so it appears even if the send then fails.

The tests pin the exact warning text for an 80 mm receipt sent to the default 58 mm printer. A same-paper reprint must leave stderr empty. Both reprints must actually reach the printer, for four connections in total. Entries written before the paper was kept have no recorded width. Those need a sensible default, probably the width implied by their bytes, so they don't warn spuriously. The table migration already leans that way.